The kill-at-every-write test harness can only check that each file, taken alone, is old or new after a crash. Multi-file saves now go through file sets that a restart finishes or drops. Tests need to simulate that restart and then check that the files are all old or all new together, with no journal or temporary files left behind.

Today KillAtEveryWrite runs the writer in a child, kills it at each write stage, and reads the files straight away. Its only per-kill check is that each file equals its before or after bytes on its own. A crash between two renames of a file set legitimately leaves a mix of old and new, so this check is too weak. What should be checked is the state after the next program start has recovered the set. I'll add an optional `restart` callback, defaulted so existing callers don't change. When it is given, it runs right after a kill, before the files are read. Then each killed snapshot must equal `before` or `after` as a whole.

Recovery should also clean up. So for every folder holding a watched file, I check that nothing is left that matches kFileSetJournalName or detail::IsTemporaryName. I expose that scan as WriteLeftovers(folder) so tests can assert on it directly too. I derive each folder with rfind('/'), which assumes the watched paths contain a slash; that is probably true for temp-file paths but is worth a look. The leftover check runs before afterKill, and the files are put back only after afterKill, which would hide what the restart left. A test should pin down that a set killed between its renames comes back all-old or all-new after the restart.